Today the library learns the host's IPv4 addresses by resolving the host's own name. That breaks discovery on common setups. Debian, for example, maps the host name to 127.0.1.1, so the library listens on loopback and never hears instruments on the wired interface. Host addresses should instead come from the interfaces that are actually up: every IPv4 address, loopback excluded. A host with no such address should list no devices and return OK rather than fail. When a device list arrives as a broadcast on an interface with several addresses, it should be reported exactly once, against the address whose subnet holds the sender.

ListLocalIpv4Addresses calls gethostname and then getaddrinfo with AI_ADDRCONFIG, and it keeps the AF_INET results in resolver order. What it returns therefore depends on /etc/hosts and DNS, not on where the instrument is plugged in. On Debian the answer is 127.0.1.1. InterfaceOwningAddress then falls back to the loopback subnet to find an interface for it, which explains the odd comment about 127.0.0.1/8. I want the list read straight from getifaddrs. It should skip entries that are not IFF_UP or are IFF_LOOPBACK, and entries whose address is missing or not AF_INET. It should keep duplicates and follow list order, which on Linux is interface index and then the order addresses were added. With this change the host-name and resolve failures cannot happen any more. The only failure left is an unreadable interface list, so VESK_NETDEV_HOST_NAME_FAILED and VESK_NETDEV_RESOLVE_FAILED give way to VESK_NETDEV_INTERFACE_LIST_FAILED. I reuse 10201 for it. The public header also needs a paragraph on the empty case: no devices, count 0, OK. The two set-IP calls keep their own codes.

Enumerating interfaces brings a new problem. An interface can carry several addresses, and each address has its own listener on port 50002. A broadcast reaches every listener on that interface, so the same device list would be reported several times, once per address. Knowing only the interface name, as InterfaceOwningAddress returns it, is not enough. I replace it with FindHostInterface. It returns the name plus every address/mask pair the interface carries, in list order, wrapped in an optional so that "none" and "unreadable" stay distinct from an empty name. Two helpers go with it. IsBroadcastOn recognises 255.255.255.255 or the directed broadcast of any of the interface's subnets. BroadcastOwner picks the first address whose subnet holds the sender, or else the interface's first address. Only the listener for that address takes the broadcast. A datagram sent to one address directly is still reported with that address.

I also wrap the getifaddrs list in a unique_ptr with a freeifaddrs deleter. That way both LookupSubnetMask and the new lookup release it on every return path. Edge cases: entries without a netmask have to be skipped when collecting InterfaceAddress pairs. A sender outside every subnet must still land on exactly one address. Text that is not a dotted address should find nothing.

The existing test on the private veth network should switch to FindHostInterface and keep its name expectations, with "" when nothing is found. It should also pin the address list for 192.168.7.200 to a single entry, 0xC0A80701 with mask 0xFFFFFF00. The listener code that uses these helpers still needs a look, and so do any callers of the removed error codes.